The AAX client wrapper code lives in a nested `orvane::aaxclient` namespace and derives from types in `orvane::aax`. The rest of the AAX layer names things differently. The wrapper, the description entry point and the tests should use the renamed `AAXClient` and `OrvaneAAX` namespaces so that all of it follows one convention.

In this header, JuceEffect sits in `orvane::aaxclient` and inherits from `aax::EffectParameters`. That unqualified `aax` only resolves because the class is nested inside `orvane`. Once the client namespace becomes the top-level `AAXClient`, that lookup no longer works. So I have to spell the base out as `OrvaneAAX::EffectParameters`, both in the inheritance and in the return type of `create()`. The class body otherwise stays as it is: same members, same threading contract.

The rename has to happen everywhere together, or the build breaks. That means the JuceEffect source, JuceEditorView's header and source (`EffectGUI`, and `attach` taking `OrvaneAAX::EffectParameters&`), the stem-format layout header, and the description file. The description file also needs `getEffectDescriptions` defined as `OrvaneAAX::getEffectDescriptions` and a call to `AAXClient::describeEffect`. The test that reads `stemFormatLayouts()` needs the new qualification. While I'm editing the effect source, I'll also swap its C-style casts for `static_cast`. The existing module tests should cover this once they compile and still see the registered description.